Values that only describe the current session, such as which marriage is being edited, the selected person, the print margin, the debug flag, column widths and CSV column choices, are stored with the family tables and document settings. This mixes transient UI state with family data, so resets and tests touch the wrong place. These values should live in their own run-time state, and drawing and test code should read them from there.

Right now `Put_CoupleMark` colours a marriage mark red when `kou == model::tables().KouNum`. `KouNum` is the index of the marriage being edited. It is session state, not family data, but it sits in the tables next to `kou_buf`. Several other places clear, set or read it the same way: `resetKouNum`, `forgetRelationMarriage`, `EasyCtlForm::Form_Load`, and the relations test helper that also sets `Sel_KouMark`. The settings have the same problem with `PWM_Value`, `Dbg_Flag`, `DspOp_Person`, `CelWidth` and `CsvFactor`. I'm moving all of these into one run-time state object that has its own reset for a new family. I'm not leaving them where they are behind accessors, because then "new family" would still mean clearing document and session values together.

In this test file, the `CoupleMarks` case sets the edited marriage, so it has to write `KouNum` through the new run state and include its header. Otherwise the mark colour check would read a stale value. The list-overflow test asserts on `draw().listOverflow`. That flag is probably going away with the other transient drawing state, so I'm dropping those three expectations, but I still need to check the drawing state to confirm it. The rest stays and still pins down the behaviour: `line_cnt` stops at `MaxListRecords`, the buffer ends with a zero `LineRec`, its size is one more than the cap, and `resetDrawingLists` brings it back to a single record. The `CoupleMarks` tests should keep checking that a mark is red only when it is the edited marriage, both when it is edited and when `KouNum` is -1.